The struct that keeps per-owner bounding boxes, the "near" list and a copy alongside a reference to one of the game's shot arrays is called a shot table. That name is misleading. The game's raw shot arrays are themselves tables, and the plain-array overload of `stop_shots` takes one as a parameter named `table`, so the two overloads read as if they took the same kind of thing. The wrapper needs a name that says it is the shots together with their boxes. Behaviour must stay exactly the same.

This file has a template struct over `OWNERS`. It holds a reference to one of the game's shot arrays (`game.walker_shots`, `game.right_turret_shots`, `game.left_turret_shots`). It also holds an `OwnerBox` per owner, the `listed` flags, the `near` list with `near_count`, and a `copy` of the shots the boxes were worked out for. Its name, `ShotTable`, describes only the first of those fields. Next to it sits a `stop_shots` overload over a raw `Shot (&table)[SLOTS]`. Elsewhere `owner_shots_moved` also calls a raw array a table. Reading `stop_shots(ShotTable<...>&)` beside `stop_shots(Shot (&table)[SLOTS])`, it is easy to think both walk a plain table. In fact the first one walks only the owners on the near list and checks their boxes first.

I rename the type to `BoxedShots`. That says what the wrapper adds: the shots plus the boxes kept for them. I considered also renaming the three globals (`walker_table`, `right_turret_table`, `left_turret_table`) and the `table` parameters in the templates. I leave them as they are to keep this a type rename with no noise in the function bodies. The bodies of `note_owner`, `work_out`, `same_as_copy` and the boxed `stop_shots` stay untouched.

Every place the type is spelled has to follow. That means the struct definition, the three global declarations with their designated initialisers, and the signatures of `note_owner`, `work_out`, `same_as_copy` and the boxed `stop_shots`. The type is probably local to this file, but other files still need a look for any mention of the old name, in a header or a comment, so that nothing is left referring to it. Overload resolution between the two `stop_shots` does not change, because the parameter types differ exactly as before: a wrapper struct against a raw array.

There is no new behaviour to test. What matters is that the project still builds and that existing tests of shot stopping and the box bookkeeping pass unchanged. In particular, a stop near a walker or turret must still clear the same shots whether the boxes are fresh or the copy check fails.